A radio group built as a plain widget that holds its buttons in its own QButtonGroup is not treated as an item-index component, so its selected index is never saved or restored with the form. Such radio groups should persist their checked button index the same way combo boxes and bare QButtonGroups already do.

Right now ItemIndexProperty only recognises a QComboBox or an object that is itself a QButtonGroup. A radio group that is a QWidget owning a QButtonGroup as a child falls through both casts. It gets no integer property, so its selection is lost. The fix is to look for that child group when the component is a widget and not already a group. Once found, the group goes through the same getter and setter path, so the index logic stays in one place. I limit the search to direct children with Qt::FindDirectChildrenOnly. A recursive findChild could pick up a QButtonGroup belonging to some nested container and bind the wrong buttons. If a widget holds several direct child groups, findChild returns just one, and I accept that for this case.

One edge case is a group where no button is checked. The getter then reads indexOf of a null button, which is -1. The setter's handling of out-of-range values still needs a look. Tests should cover three cases. A widget with a direct child group should round-trip its checked index. A widget whose group is only nested deeper should not match. A plain QButtonGroup and a QComboBox should keep working. The storage changes that go with this are separate and leave this lookup unchanged.